When an operator saves a backup and picks, as the target file, a database that another workbench currently has open, the backup goes ahead and overwrites that live database under a colleague's feet. Saving there should be refused. The operator should be told that the base is open on another workstation and that no backup was made, and their own session should stay connected.

Today SaveDatabase checks a few things about the chosen target and then removes stale copies and calls BackupDatabase straight onto the target path. The hold mark that guards connecting and restoring is never consulted here, so a file another workbench holds can be replaced. Restore already refuses in this case, so the fix is for the save path to take the same hold on its target before writing. I'll use TDatabaseHold::Take with the save title and a message ending in "Aucune sauvegarde n'a été faite." I'll keep the hold alive in scope until the backup is written so no other workbench can grab the file in between. If Take fails, the function returns false before anything is written. Doing it this way reuses the holder lookup and its "ouverte sur le poste" wording rather than reading the mark by hand.

The test copies the template to a new database, opens it from an OtherWorkbench, and points the backup answer at that file. It answers Yes so that any replace-confirmation prompt cannot be what blocks the write. It then checks that the save returns false, the file bytes are unchanged, the session is still connected, and the last prompt carries both phrases.